In the test step that raises and clears an alarm on every recorder channel and then waits for the alarm table to grow, the simulator is driven from the GUI thread. Each control call blocks the event loop, so that time is counted as the window stalling. The window's responsiveness must be measured apart from the test's own driving of the devices.

Right now the step loops over every recorder r and channel c on the main thread, calling raise(r, c, 1) and then raise(r, c, 0), and only afterwards calls WaitFor until page->Table()->rowCount() reaches before + Windows. Each raise goes through the simulator's control connection, which probably means a connect, an answer and a thread ending per call. While that happens the event loop is blocked, so any stall check in the harness charges that time to the window. I want the alarms to arrive the way real devices send them, without holding up the GUI.

I'll move the raise loop onto a std::thread and have it report through a std::atomic<int> that starts at -1 and becomes 1 on success or 0 on failure. The loop stops at the first failure. The main thread runs WaitFor until that value is no longer -1, so events keep being processed, then always joins the thread. Joining even when WaitFor times out avoids destroying a joinable thread, though the join may block until the last raise returns. The step returns true only if WaitFor succeeded, the result is 1, and the row count then reaches its target. I'm assuming raise is safe to call off the main thread and touches no widgets; that still needs checking. A test should confirm the step passes and that no stall is reported while the alarms are being raised.